Forms built from the declarative control table can hold buttons, labels, text boxes, lists, pictures, lines and a media player. They cannot hold a check box or a drop-down list of fixed choices, so ported forms that use those controls cannot be described yet. Two row kinds are wanted. A check box row takes a caption, and its handler runs when it is toggled by mouse or by Space. A drop-down row takes a fixed list of items, starts on the first item, and runs its handler when the chosen item changes. Both must give screen readers a sensible name.

Today the test form declares its rows through helpers such as picture, line, player and timer. The text-box helper forwards to the generic control<W>(member, name, text, place, font, start, handler, look), which creates the widget, names it, places it in twips, applies font and start state, and wires the handler to what the test calls the natural signal. The test then checks each row's class name, caption, geometry and two flags. It also checks child order and that handlers fire on real user actions. I need check boxes and combo boxes to fit into this same pattern.

A check box fits the generic path well. QCheckBox is a QAbstractButton with text, so control can make it, set its caption and hook the handler. Whatever signal control already uses for buttons, the test should prove that both a mouse click and a Space keypress reach the handler. The handler should also see the new state, so the form's loud() reads isChecked() and records "loud on". The one addition is the spoken name, which is the caption. I add it by wrapping the caller's look callback, so a caller-supplied look still runs afterwards.

A combo box does not fit control well. It has no caption. Its content is a list of items, and the change that matters is currentIndexChanged, not a click. Forcing it through control would mean abusing the text argument. I would rather write a small row type that builds the box itself. It sets the object name, adds the items, sets an explicit spoken name, and reuses the shared place, applyFont and applyStart steps. It connects the handler only when one is given. Because the items go in before the connection is made, selecting the first item during construction does not count as a change. This matches the existing rule that a box's first text belongs to its making. The choice factory only stores a handler when H is not nullptr_t, the same way the other helpers treat handler-less rows.

There are some edge cases. The test's combo box starts as Start::Disabled, and its row expects false in the final flag column where the shown check box expects true. I still have to confirm that column's exact meaning against the test's column names. A disabled combo still emits currentIndexChanged when the index is set in code. So the "choose" verb, which calls setCurrentIndex(1), should record "pace 快", and that is intended. The caption check needs a branch for QComboBox that reads currentText(), which should be "慢" on a fresh form.

Beyond the helper header and the test form's members, ChkLoud and CboPace must come after MediaPlayer1 and before the timers in the row list. That placement puts them last among widget children, so the expected order list grows by those two names.

The tests should pin down several things. Both new controls need their class, caption, twips geometry and flags checked. Clicking or pressing Space on the check box should record "loud on" exactly once. Choosing the second item should record "pace 快". The accessible names should be "响亮" for the check box and "快慢" for the combo box, and the combo box should hold exactly two items, so a missing addItems or a stray extra item is caught.